The timeline export form recounts the current user's training days, successful moves and missed moves from the statistics file every time it is drawn. This repeats file work each frame for figures that cannot change while the form is open. The counts should be worked out once when the form opens, and the form should still show the right values.

Right now drawExportForm calls countTrainingDays(currentUserKey, trainingDays, successfulMoves, missedMoves) before it draws the "UserName:" and "Number of training days in statics file:" lines. So the counting runs on every redraw of the export form. The three values depend only on the current user's time line, and that cannot change while the form is open. Redoing the count each frame is wasted work, probably reading the statistics file every time.

I am moving the call into timeLineNumbersAction, in the branch that clears alert lines, sets tlnMale and tlnFemale to 1, calls setPhase(2) and sets timeLineNumbersPendingAction to actionEditing. That is the point where the form opens, and the call goes just before setPhase(2), so the values are filled in before the first draw. I am not caching inside drawExportForm with a dirty flag, because opening the form is already a clear point to refresh. A comment will explain why the count lives there. I still need to check whether any other path reaches phase 2, or draws the export form, without going through this branch. Any such path would show stale or zero counts. A test should open the form for a user and check that the three figures match that user's statistics file. It should also open the form for a second user and check that the figures update.